The app has no way to save the current mix as an audio file. Exporting should produce a file that sounds the same as the live playback: the same layers, gains, balance, presence and living-loop behaviour. Layers whose files can't be obtained should be reported, not dropped silently.

The mix engine interface in this header exposes sync, device state, unavailable ids and retry. It has nothing a renderer could use to learn what the mix sounds like. The engine alone knows each layer's heard gain, as computed by calculateEffectiveVolume with solo, mute and master taken into account. It also owns the cached file paths and the living-loop course. So the export has to ask the engine, not recompute these values. I'm adding a pure virtual method, offlineLayers, that takes the layers and master volume. It returns a future because files may still need fetching from the cache. The result pairs the audible OfflineLayer list with the ids whose file never arrived.

The result struct lives here, next to MixEngine, and this header pulls in offline_mix.h. Every implementer has to change: AmbientAudioEngine needs a real version, and the test fake needs one driven by a files hash. Edge cases are an empty or fully silent mix, which should return a ready empty result, and layers left out by mute or solo, which belong in neither list. A test should check that each rendered layer's gain, balance, presence and living loop match its live player, even while paused.